On a fresh install there is no sources.ini yet. When a fetch fails because no host is configured, the error says only which key to add and where. It gives no hint that the package already installs an example file listing every key. The error should point installed copies at that example so users can find the right keys. Portable copies should keep today's message.

Today NoHostMessage builds the "No host is set" text from the source's name and the sources.ini path. It sometimes adds a note about one or more near-miss keys that name no source. ImportSource throws it when the fetch failed and no host was set. A new install has no sources.ini, and the message never mentions the installed sources.ini.example, which lists every key. I'll carry the example's path in TImportFiles as ExampleFile and pass it to NoHostMessage, which appends ". Every key is listed in" and the shown path when that path is non-empty.

The program paths decide the value. The executable folder is inspected for its prefix's share/doc/brevak/sources.ini.example and records it only if it exists. ImportFilesIn is used for portable copies, so it sets ExampleFile to empty, and their message stays the same.

I'm keeping this as a suffix on the whole message, not a separate message shape, so it composes with the near-miss note. The translation layer therefore needs a new "%1. Every key is listed in %2" shape. That shape must be matched first, since it wraps another message, and it needs a Russian translation test. A test should set ExampleFile on ImportFilesIn's result, make the fetch fail, and check the exact text ends with the example path.